Three places answer an option's dialog from a given value instead of from an operator: reading a profile, adding entries from a profile or the CLI sheet, and `quillon-cli set`. Each does it its own way today. They look up the option differently, run the dialog differently and word their refusals differently, so the same code and value can be accepted by one path and refused by another. The wanted outcome is one shared rule. Every path should accept and refuse the same settings for the same reasons, and report unknown codes and values that do not fit in the same way.

Right now the profile reader calls `FindOption`, then its `CheckValue` calls `ChooseParameterDialog` and runs the dialog through a local `DialogInputs`. It builds its own "takes no value" and "refuses the value" messages. `OptionEntries::Add` does the lookup again and owns a `SelectionApplier` that drives a stub device. It checks for a value on a no-dialog option ahead of time, because the applier would already have added the entry. The CLI's `PlanWrites` goes through yet another collector and applier, and it checks "takes no value" only after applying. That ordering gap, plus three copies of the error text, is the real problem. The rules can drift apart and quietly already have.

My plan is one function, `AnswerOption(nodes, code, value)`. It returns an `OptionAnswer` that carries a fault kind (unknown code, takes no value, refused), a reason, the matched option, the record index and the applied value triple, and it tests false when there is a fault. I considered letting every caller keep driving `SelectionApplier` through a sink that only records. I decided against it: a pure answer means nothing touches the document or the device until the caller acts on the result. So `OptionEntries` can drop its applier and its stub device. It keeps the tree only to find the parent item's data, and if the option's tree item is invalid it still says "could not be added". It then calls `AddCommandEntry` itself with the answer's triple and caption. In the reader, unknown codes pass the answer's own reason through unchanged. Every other fault is worded locally: a takes-no-value fault gives "option X reason", and otherwise no value gives "option X: reason" and a value gives the "refuses the value" form. The CLI's planning should move into a shared helper built on the same answer, fed by the parsed `ProfileSetting` arguments.

Tests should push one set of settings covering every dialog kind, plus a valueless option, through profile reading, the CLI and `OptionEntries`, and check that they agree. They should also pin down refusal text for a value given to a no-value option, an unknown code, and a value a dialog rejects.